When a Dutch relative clause is set off by a comma after a noun that is a thing ("het boek, dat ik las"), the English output opens it with "that". English does not use "that" in a clause between commas. After a thing it should read "which", as it already reads "who" after a person.

In SettleBoundaryReadings, once the relative reading r is settled, the only override calls SetRelativeText(r, "who"). It fires when x > 1, the last allocated part of word x−1 has GrammarCode "n", and MarkAt(x−1) is "o", which probably means a person. Every other case keeps the default wording, which is probably "that". That is why a comma-bounded clause after a thing comes out with "that".

I plan to leave the "who" branch as it is and add an else-if. When Form(x) is "," and the part before x is a noun, the relative text becomes "which". The "who" branch comes first, so persons still win. This covers only the case where the noun sits right before x. A fixup rule in another file covers a noun two words back, with a pronoun exclusion. Tests should cover three cases: "which" after a thing with a comma, "who" after a person with a comma, and no change without a comma.